Signing a release's info file today succeeds even when the announced version does not match what the shipped files actually install. A self-upgrade can then say it delivers one version and install another, or install nothing new. The sign command should refuse to sign, and say why, when a self-upgrade release's fastsearch.dat is missing or carries a different [autoup] number than the announced version.

Right now signInfo checks the info text against the files in the release folder and attaches a signature, but nothing compares the announced "version" with the [autoup] number in the fastsearch.dat being shipped. The upgrade command is starting to report the installed version read from fastsearch.dat and to fail when it differs from the announced one. A mismatch baked into a signed release would show up on every client, so I want to catch it at signing time. I'll add a separate check rather than fold it into signInfo, which already has its own refusals. The sign command runs the check only after signing succeeds, and clears the result if the check returns an error, so nothing is written.

The check works on the content without its signature. It applies only when the method is SelfUpgrade and returns empty for any other method. It looks for a listed file whose remote name, lowercased, is "fastsearch.dat". If none is listed, it refuses. If the file is not in the folder, it reports "cannot read". Otherwise it reads [autoup] number with IniFile and compares the trimmed values. Tests should cover a match, a mismatch, a missing file, no fastsearch.dat listed, a differently cased listing name, and a non-self-upgrade info that passes untouched.